The new unit tests do not match the project's formatter output. Some calls and initializers are wrapped well before the column limit. Trailing comments in the case tables and on neighbouring statements are padded to columns the formatter would not choose. Other test files have the opposite problem, with lines that run past the limit.

A format check over the test sources therefore reports differences, and the next person who formats a file gets unrelated whitespace noise in their change. I want these tests to read exactly as the formatter would produce them, with no change in behaviour.

In the key/value cache test file, the formatting is out of line with the rest of the tree. The `Add` helper splits its call to `c.Add` after the value pointer, leaving `int(value.size())` on the next line. The `Area` constructor's initializer list puts `mask(mask)` on a line of its own. The `HashComp` expectation in `SizesAndHashFollowTheLayout` pushes `c.hash` onto a separate line. The `Area` and `HashComp` ones would fit in fewer lines under the configured limit, and the `Add` call would break at a different point. The trailing comments are also off. In the `AddChecksLengthsAndLifetime` table they are padded further right than the longest entry needs. In `EvictsTheLeastRecentlyUsedEntry`, the comment after the `Get` of "a" is not aligned with the one on the following `Add` line, which is how the formatter groups consecutive trailing comments.

The cause is simply that this code was not run through the formatter, or was run with a narrower limit than the project's configuration. The other test files I'm touching show the mirror image: long `EXPECT_EQ` lines that need breaking before the streamed `<<` message, and brace tables that need repacking into columns. They also have a `using jxtest::U16;` that sorts ahead of the `zceltest` declarations. I'll fix these alongside this file, since a single pass across the tests is what makes the check clean.

I will apply the formatter's output rather than hand-tune each line. Hand edits tend to drift again, and matching the tool exactly is the only way the check stays quiet. I won't add disable/enable comments or reshape the tables to suit my own taste; the point is that the configuration decides. In this file, the whole job is rewrapping lines and realigning comments.

Nothing semantic may move. The `Add` helper still passes key, key length, value bytes, value length and lifetime in that order. `Area` still initializes `bytes`, `count` and `mask` from the same expressions before calling `InitMem`. Every case row keeps its values and its comment text. Only the whitespace around the comments changes. One edge case in another file is worth noting: the formatter splits adjacent string literals such as the UTF-8 byte escape followed by "a". Those still concatenate to the same bytes, so the test input is unchanged.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing as before, plus a formatter run over these files that reports no further differences. I'll also rerun the formatter on the result to confirm it is stable and doesn't reflow anything a second time.